The records JSON module still exposes a whole-document serializer for ExtractedDocument. The project no longer wants that entry point. It should go, along with its test, leaving only the per-collection writers for glyphs, pages, regions and diagnostics. The header should also pick up the JSON writer from its base location.

Right now serialize_extracted_document writes one object. It starts with coordinate_space and then the diagnostics, glyphs, pages and regions arrays, in byte order of their names, by calling the per-collection writers. The EmptyDocumentPretty test pins its exact pretty-printed output for an empty document. Document assembly probably belongs somewhere else now, so I'm removing this function. Keeping it would leave a second definition of the document shape in this module.

I'm deleting the declaration and its comment from the header, the definition, and the EmptyDocumentPretty test. The per-collection writers and their tests stay as they are. The header's include changes from api/json_writer.h to base/json_writer.h, which suggests the writer now lives under base. I still need to check for any remaining callers of serialize_extracted_document in the project. If the document-level format is still produced elsewhere, a test like the removed empty-document one should pin it there.